When several files are committed together, a record file is written into each folder involved. Today a record is written the way any replaced file is, so a run that reads it while it is being written, or after a crash, may find only part of it. The record should appear whole or not at all, even on file systems that cannot offer that, where it should still be written correctly.

In CommitTogether, each record (folder plus the record name, holding the RecordBytes of the replacements) goes through WriteFileReplacing with CreateFailure::kInOutError, ReadOnlyTarget::kRefuse and the caller's flush. I would like the record to become visible under its name only once all its bytes are there. On Linux I can open the record's folder with O_TMPFILE, write the bytes to that unnamed file and sync it when flush is Flush::kNow. Then I link it into place with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, and, when flush is Flush::kNow, sync the folder so the new name is durable too. A new record needs no rename dance, because linkat creates the name atomically.

Edge cases: if the folder's file system rejects O_TMPFILE, the open fails and I fall back to the old WriteFileReplacing call with the same arguments. If linkat fails, for example because /proc is missing or a file already sits at that name, I fall back the same way. The descriptor is closed by Descriptor, and the unnamed file goes away with it. A failed write or sync on the unnamed file is a real I/O error, so it throws through ThrowInOutError with the path, as does a failed folder sync. A test should check that a committed record holds exactly RecordBytes. It should also check that the fallback path still produces the same file, and that records.Add still sees every record.